Loading is too forgiving about malformed input. A JSON file with the same key twice loads silently, so one of the two values is quietly chosen. A configuration file with trailing bytes beyond the image loads without comment. The JSON case should fail with an error naming the duplicated key. The unused bytes should be reported to the user when the file loads.

Right now readJsonFile gives back a Result<nlohmann::ordered_json> and says nothing about duplicate keys. By default the parser probably keeps one value per key and drops the other, so a file with a key written twice loads with no complaint. Neither choice is correct. I want a duplicate anywhere in the document, including nested objects, to be an error that names the key. I don't want a warning here, because picking either value would be a guess. The parse probably needs a hook that tracks the keys seen in each object, so this needs a look.

Trailing bytes after the image are a different case. The load can still go ahead, but the user should be told. LoadedState already holds boxes, which are the message boxes the editor would show. I'm adding a separate notes vector for facts about the file itself and keeping boxes for what the editor shows, so the two don't mix. The loader has to fill notes, and whatever shows or tests LoadedState will probably need updating. Tests should cover a duplicate key at the top level and a nested one, checking that the error text contains the key. They should also check that a file with extra bytes produces a note, and that a file of exact length produces none.